Tables written by versions older than 2.199 cannot be opened the way current tables are: their headers use the old short-name layout and their indexes differ. Users need a way to upgrade such a table in place to the current format without losing records.

The data manager today can create tables, delete them, flush buffers and check whether the index file is stale. Nothing brings a pre-2.199 table up to date. The old header layout uses short names. Because the headers take more space in the long-name layout, the records cannot stay where they are. So I am adding a public ConvertToCurrentTable that callers invoke once. It relies on a private RewriteInCurrentLayout, which writes the headers in the long-name layout, moves the records behind them and builds the new default indexes.

I prefer a separate conversion step over teaching every reader to understand the old layout, because that would spread format branches everywhere. Edge cases to check are an empty table, blob data whose offsets shift when records move, and the stored ChangeCount, so that FlushBuffers does not rewrite stale headers afterwards. A test should convert a small old-format table and confirm that the record count, the record contents and the index lookups match the data before the conversion.